PL/SQL triggers and loops are missing two things that ordinary Oracle code relies on. A row trigger cannot read :NEW.ROWID or :OLD.ROWID, so triggers that log or look up the affected row by ROWID fail to compile or to run. The CONTINUE statement is not supported, neither with a label nor with WHEN, and so existing code with loops that skip to the next iteration does not run. Both should behave the way Oracle does.

In the interpreter, runTrigger fills each correlation slot from the new or old row and only grows it to the column width. Nothing holds the ROWID. The checker is going to declare the correlation record type with one more field, ROWID, after the columns, so the runtime Datum has to match that layout. I will always resize to exactly the column width and then push call.rowid on the end. For that, TriggerCall gains a rowid Value, which is NULL before an INSERT has written the row. Whoever fires the trigger has to pass the SQLite rowid through; the fire() signature already has a defaulted parameter for it, and its call sites still need a look. A test should read :NEW.ROWID in an AFTER INSERT trigger and :OLD.ROWID in a delete trigger, and also check that a BEFORE INSERT trigger sees NULL.

For CONTINUE, the parser reuses StmtKind::Exit with continueLoop set. execStmtInner then returns a new Flow::Continue in place of Exit. execLoopBody currently handles only Exit, and I will treat both flows the same way. If the label is empty or matches this loop, the label is cleared and Normal is returned. Only EXIT stops the loop; a CONTINUE here just lets it go on to the next iteration. A label that names another loop stops this loop and passes the flow outward unchanged, so CONTINUE outer ends the inner loop and the outer one moves on. Tests should cover plain CONTINUE, CONTINUE WHEN, and a labelled CONTINUE inside nested loops.